Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, argument lists are wrapped where they would fit on one line, and continuation lines are misaligned. The code should be brought back in line with the formatter so that future diffs only show real changes.

In this file, the includes list utility before string, which breaks alphabetical order. In drawSpringsPicture, the range-for over the eight label offset pairs starts the braced list on the loop header line and aligns its continuation lines under the brace, and the column the formatter now prefers is different. The behaviour is fine. Only the layout differs from what the formatter produces. The offsets, the rings 1.0, 1.6 and 2.2, and the caption and legend bounds all stay exactly as they are.

I am only reformatting, so I will not reorder pairs or touch the logic, even though the offset list could be hoisted into a named array. That would be a real change and does not belong in a formatting pass. The other files need the same treatment: sorted includes, rejoined calls that fit the column limit, and realigned caption tables and ternaries. No test needs new assertions. The existing tests, including the rates window test whose long expectation gets wrapped, should still pass unchanged, since nothing is meant to change behaviour.